The goalkeeper loses close shots. It guards the same short distance in front of the goal whether the ball is 3 m away or 8 m away. A shot from 2.5 to 4 m arrives before any dive can help. A shot passing a quarter metre beside the body is too soon to step to, but too near to be worth a full dive. The keeper also waits for a third sighting before it will read a kick at all.

What I want:
- The keeper comes out to narrow the angle when the ball is near.
- It stops shots just beside the body with a leg.
- It reacts to a kick from its first two sightings when the shot is close.

Today `guardPoint` puts the keeper on the line from the ball to the goal centre, a little in front of the goal. The existing cases show it 1 m out from the centre for a ball straight ahead. `choose` then picks among guarding, a step to intercept, a dive to either side, and clearing. `BallTrack::fit` returns false with fewer than three sightings in its window, so the keeper has no velocity for a ball until the third sighting. For a hard shot from 3 m, that is roughly when the ball is already at the keeper. The close-shot cases only distinguish a step from a dive, so a shot skimming the body gets a dive that goes down too late, or nothing.

I'll attack this on three fronts, and the tests in this file should pin each one down with numbers.

First, guarding position. For a ball within 3.5 m, the keeper goes halfway out to it, capped at 1.6 m. It is back at 1 m from 4 m on, interpolated linearly in between, so 3.75 m out gives 1.3 m. Going beyond 1 m only makes sense in front of the goal. From 60 degrees off the axis the extra distance shrinks, and level with the goal line there is none. I'll check one case at 70 degrees off the axis, 3 m out, against 1 + 0.5·2·cos 70. The existing cases must keep their values: the ball beside the goal, behind the line, on the goal centre, and unknown (NaN).

Second, the block. I considered widening the step's reach instead, but a step cannot cover 0.25 m in 0.25 s, so that does not help. A new move that puts a leg out on one side, mirrored left and right, fits the dive's pattern better. The bands I'll test are these:
- Shots passing within the reach of the outstretched foot are blocked: 0.25 m, and 0.31 m as still within the leg's reach.
- Shots passing 0.45 m aside are beyond the leg, so those are dives.
- A shot 0.14 m aside stays an Intercept, because the feet already stop it and rolling the legs out would open a gap.
- A ball slanting in from the side is judged by how close it passes the torso across its path, not by where it crosses the keeper's line. That case crosses 0.15 m aside but passes 0.1 m from the torso, so the keeper stands.

Timing matters too. From 4 m at 6 m/s the shot arrives in 0.4 s, still a block. From 4 m with the keeper guarded 1 m out, the ball arrives in 0.59 s, too early for the legs, so that is a dive. From 6 m a second away, there is time to step. These cases call `choose` from the ball's own `guardPoint`, so they also depend on the new guarding distances.

Third, the early read. `fitEarly` should take the latest two sightings when they show at least a given kick speed, 3 m/s from the caller. Sightings 0.42 m apart in 0.06 s read as a kick at 7 m/s. Two centimetres of noise does not count as a kick. A ball at 0.17 m per 0.06 s falls just under the threshold. Sightings farther apart than the window give nothing. Throughout, `fit` itself must still refuse two sightings. Once three or more sightings are in, `fitEarly` must equal `fit` exactly, so an alternating ±2 cm jitter is averaged out rather than read from the last pair. The situation gains a flag saying the velocity came from an early read. An early read commits to a dive only for a shot arriving within 0.4 s. A farther shot from 3.5 m still steps, because that read is less reliable.

Beyond this file, several other pieces have to change with it:
- The Move enum and the state enum need a blocking value.
- The player loop has to run a block to its end as it does a dive.
- The player loop also has to set the early-read flag from the track.
- The test's `moveName` needs the two new moves, or its switch stops covering the enum.